The credits flight with every video option on, anisotropic filtering included, can hang the renderer. A renderer thread spins for good at flight times near 280 s and 288 s, once with the far plain near the horizon in view and once inside the canyon. Because of this, the test that flies the credits with all options on is skipped unless a run length is given. The flight should render every frame in bounded time with anisotropic filtering on, so the test can run by default and pass through those stretches.

The canyon constructor creates tex_noise and tex_grass with LINEAR_MIPMAP_LINEAR and REPEAT, and the sandrock shader places them by world position. Where a triangle is seen edge-on, or where the plain runs out to the sky, the change of that position from one pixel to the next has no bound. Near the horizon a single pixel covers thousands of units of plain, which is hundreds of repeats of each picture. The software renderer's anisotropic filter, given that footprint, can sample without end. This matches the hang on the plain at 280.185 s. The one inside the canyon at 287.38 s is probably the edge-on case.

I have two measures. First, when GL_EXT_texture_filter_anisotropic is supported, I set GL_TEXTURE_MAX_ANISOTROPY_EXT to 1 on noise and grass, so those two get plain filtering. The rock is placed by the mesh's own coordinates, so it keeps anisotropy. Second, I compress the plain's placement beyond plain_edge (384) so it never reaches past plain_edge + plain_reach (512 more). The mapping r / (1 + r / reach) on the part beyond the edge rises with slope 1 at the edge, so the seam does not show. Inside the edge, plain_place returns p unchanged. I write the test as !(r > plain_edge) so a NaN also falls through unchanged. The shader needs the same two numbers per pixel, so I look up their uniform locations and set them once after the program is built. The shader source and any CPU-side texcoord users of plain_place still need a look. Squeezing the texture only where fog already hides it costs nothing visible. Turning anisotropy off globally would lose sharpness on the rock.

For the test, I drop the skip so a default 25 s run is used. I render frames around both hung times first, in 5 ms steps within ±10 ms, and start the timed flight at 100 s, so that even the short run passes the stretch near 288 s under the watchdog.